In the per-app list of the settings window, app icons look blurry or badly scaled, most visibly on high-DPI screens or when moving between screens with different scale factors. Apps that have no icon show an empty gap where the icon should be. Also, the Response and Momentum pickers in an app's own settings stretch across the whole form instead of sitting at the width of their contents, unlike the pickers elsewhere. Icons should look crisp at any scale, a sensible generic icon should stand in when an app has none, and all pickers should size alike.

Today `AppRow` builds a `QLabel`, fixes it at 20 by 20, and gives it a pixmap rendered once from `app.icon` at the widget's `devicePixelRatioF()` at construction time, with `setScaledContents(true)`. The ratio is probably not settled yet at that point, since the row may not be on a screen. The pixmap is never re-rendered when the window moves to another screen, and scaled contents then stretch a bitmap of the wrong density. When `app.icon` is null the label just stays blank. I want the icon painted at the resolution of the moment, so I'll write a tiny `IconView` widget that keeps the `QIcon` and calls `icon_.paint(&painter, rect())` in `paintEvent`. QIcon picks the right pixmap for the painter's device each time it paints, so screen changes come for free. Keeping a QLabel and re-rendering on screen-change events would work too, but means more event plumbing for the same result.

For a null icon I'll fall back to `style::symbol("application-x-executable", QStyle::SP_FileIcon)`, meaning a themed executable icon with a standard style icon behind it. That helper is probably already used elsewhere. I should check that it returns a `QIcon`, so the ternary has one type. The widget keeps the fixed 20 by 20 size, so row layout and the 8-pixel spacing don't change.

The pickers are a separate inconsistency. The shared `picker` helper sets `AdjustToContents` but leaves the default size policy, so the form layout can still stretch the combo. It needs a fixed size policy too. `makeOwnSettings` makes its `response` and `momentum` combos by hand instead of through that helper, so they need both `AdjustToContents` and the fixed policy set directly. A test should check that `appResponse` and `appMomentum` have a fixed horizontal policy and don't grow with the form. It should also check that an app with a null icon gets a non-null icon painted in its row.